Posting a signal event still costs more than it should. Signals arrive in bursts, and every delivery builds its JSON text in a heap-allocated string. An event whose payload bytes need escaping also grows that string again partway through. Each delivery should produce the same text as before, byte for byte, without allocating. Even the longest possible event has to come out complete and untruncated.

Right now `EventText` returns a `std::string` reserved to `kEventReserve` (192). That covers any event whose payload needs no escape, where the longest is 189 bytes. Once bytes need escaping, the appends in `AppendEscaped` and the number helpers grow the string again. Even with no escaping, each delivery still does one heap allocation on the client library's thread. The event has a known upper bound, so a fixed buffer can hold it. Eight bytes written as "\u00XX" take 48 characters, the widest numbers take 87, and the fixed text takes 94, for 229 in all. Leaving room for `to_chars`' 24-character window and the NUL, 256 is enough.

I'll replace `AppendSignalData` and `EventText` with an `EventMessage` class that holds its text inline. It writes the text in its constructor and exposes `c_str` and `size`. It can't be copied, so nothing slices or duplicates the buffer. The writer skips room checks, because the buffer is sized for the worst case. The escape table probably moves into a shared helper for raw bytes, and the callers in `OnSignal` change too. The test should send the widest signal and watch ids with payloads where every byte escapes. It should check that the output matches the library's serialization and stays under `kCapacity`.